The local proxy adds our Proxy-Authorization line to the first request on a client connection, but pipelined or keep-alive requests after it go to the remote proxy without credentials, so the remote refuses them. Heads larger than the proxy's read buffer, such as a CONNECT with more than 64 KiB of headers arriving in slow pieces, are not handled as whole requests. Every request on a connection should reach the remote with exactly one credentials line, and bodies should pass through unchanged. Long heads should tunnel normally. The refused-connect case should also be testable without a long wait.

Today the session rewrites only the opening bytes of a client connection. It inserts the credentials line into the first request head and then copies everything after it unchanged. The session unit tests record this: a second request read later passes unchanged, a request following a POST body in the same read is untouched, and a head too long to buffer is relayed with the credentials placed after its first line. That is enough for a single CONNECT. Plain HTTP clients that keep the connection open or pipeline requests get no credentials on their second and later requests, and the remote proxy answers those with its own refusal.

The cause is that the session does not track where one request ends and the next starts. To put a line into each head it has to find every head's request line, know whether the head already carries a Proxy-Authorization header, and skip the body by its Content-Length or by chunked framing before it reads the next head. I am giving that job to a small incremental parser that reads one head byte by byte and allocates nothing. It reports where the request line ends, whether the exact-case "Proxy-Authorization:" header is present, how the body is delimited, and where the head ends. It accepts bare LF line ends, so those requests now get the line as well. Heads whose framing could be read two ways count as bad, so the proxy never guesses where a body ends. I prefer this to a larger buffer with a whole-head search each time, which still breaks on pipelined bodies and on heads longer than the buffer.

Because the parser works in a stream, a head no longer has to fit in one buffer. A CONNECT whose headers run past 64 KiB and arrive in separate reads should be parsed to its end and then tunnelled. The credentials go right after the request line, so the session can forward that point early and stream the rest of the head.

There are several edge cases. A request that already has its own Proxy-Authorization keeps it and gets nothing added. Chunked bodies must reach the remote byte for byte, including the last chunk and its empty trailer line. A GET for a PAC path is answered locally only when it is the first request on the connection. A later one is passed to the remote like any other request, and the PAC test needs that case too. Upgrade and Expect headers probably mean the session stops parsing and just relays, because what follows is no longer ordinary request framing.

In this integration test file I am adding a tinyproxy case that builds a CONNECT with a padding header of 68,000 bytes. It sends the first 40,000 bytes, pauses 100 ms, sends the rest, and expects "HTTP/1.0 200 Connection established" followed by a verified TLS GET through the tunnel. A second test points the local proxy at the origin server acting as the remote, pipelines a Content-Length POST, a GET carrying someone else's credentials, a chunked POST and a plain GET, and reads four 200 answers. It then checks all four recorded heads exactly, with one credentials line right after the request line where none was present, and checks the bodies "hello", empty, the chunked bytes, and empty.

The test for a remote that never accepts currently relies on the default connect timeout and gives the client 30 seconds. I am building the proxy with a tuning value whose connectTimeout is 500 ms and letting the client use its default timeout. The test should still see exactly "HTTP/1.1 502 Bad Gateway" and a close, and it should finish quickly.